Materialized views and their logs are currently refused. CREATE MATERIALIZED VIEW, CREATE MATERIALIZED VIEW LOG and DROP MATERIALIZED VIEW all come back as unimplemented features, and the export names every materialized view as something the dump cannot carry. Schemas that use them therefore cannot be loaded. The engine should accept these statements and store them. Whatever misuse it rejects should be reported with the Oracle error numbers users expect, so scripts that check those codes keep working.

Today ParseCreate tries INDEX first and then sends everything else not marked UNIQUE or BITMAP to RefuseUncarriedStatement, and materialized views end up there. ParseDrop has no branch for them either. The uncarried-statements test lists CREATE MATERIALIZED VIEW, CREATE MATERIALIZED VIEW LOG and DROP MATERIALIZED VIEW as expected refusals. The export's gather_uncarried query does not leave 'MATERIALIZED VIEW' out of its list of unsupported kinds. Parser support is landing in parse_mview.cpp with a MviewStmt. The execution side has to raise the Oracle codes users already know, and the ora namespace here is the place those numbers are kept.

In the ora namespace I am adding the materialized view codes. That includes the log already existing or missing, the view not existing, and the refresh path failing. It also includes the prebuilt table being missing or having the wrong shape, and the requirement to drop through DROP MATERIALIZED VIEW. 23401 also reads "does not exist", but it is a separate code from 12003, and it probably belongs to refresh. I am also adding the regular expression codes 12722 and 12725 to 12733, and 2003 for a bad USERENV parameter. Refresh queries will probably need regex and session context. Each value keeps its Oracle message as a trailing comment, the way the existing constants do. I am not folding near-duplicates together, because callers match on exact numbers.

Beyond the parser, the uncarried-statement test needs those three entries removed, and ALTER MATERIALIZED VIEW stays refused. The export comment and its exclusion list also need updating. Tests should pin down that 12003 and 23401 stay distinct, that creating a second log gives 12000, and that dropping an mview with DROP TABLE gives 12083.